The idea of "which file a name leads to", a device plus inode pair, is spelled out separately in several places: loose fields in the C API's linked-file record, bare pairs in the scan's seen-set with its own hash, and a FileIdentity in the URL header. Give it one shared representation so these cannot drift apart.

Today bl_linked_file_t carries two loose uint64_t fields, device and inode, next to node_index and reserved. The C++ side repeats the same pair in LinkedFile and EntryFacts and keeps a std::pair set hashed by a local PairHash. FileIdentity already exists in the URL header with dev_t and ino_t fields. It is moving into a shared header, probably alongside FileIdentityHash and an ordering, since the linked-file sort relies on a.file < b.file. In the public header I am grouping the pair into a plain C struct, bl_file_identity_t, and putting it in bl_linked_file_t as a member named file. A plain C struct is needed here because a C++ class cannot appear in a C header.

The member order and types stay the same: two uint64_t values after an int32_t and a uint32_t. The record's size and layout should therefore not change. Callers written as .device or .inode break and need to become .file.device and .file.inode. That includes the code that fills these records from LinkedFile, which still needs checking. A test should check that the record's size and the offsets of device and inode stay the same, and that every link of one file still comes back with the same identity.